Opening a configuration decides whether the file is empty from its reported size, not from what it holds. A file that reports size zero but still yields content is treated as empty, and its settings are silently dropped. An empty non-regular source such as a pipe goes through the parser and can trigger a format-error message. Also, when reading fails partway, the user can get a format-error message on top of the read-error message. Empty input should always load as the empty configuration, for both the file and archive paths, and a read failure should produce only the file error.

Today `OpenConfiguration` clears the image and skips parsing when `InputFile::Empty()` is true. That flag is set only for a regular file whose `st_size` is 0. So a regular file that reports size 0 but returns bytes when read is never read. A pipe or other non-regular input that is really empty gets handed to `ReadConfigFile` with no lines, and it can come back as a format error. `SerializeConfiguration` handles emptiness in its own way, by peeking at the stream and clearing the eof and fail bits. There is a third problem: `LoadFrom` shows the format-error message whenever `result.formatError` is set, even when the reader failed. The open path then also reports the read error, so the user gets two messages.

The reliable test for emptiness is whether the first read returns any byte. The reader already does that read, so I'll move the check there. `ChunkedLineReader::Empty()` reads ahead once if nothing has been seen yet and records this in `sawInput_`. Because the buffered bytes are kept, `Next` still returns them. `LoadFrom` then takes a `ChunkedLineReader`, resets `formatError_`, clears the image and returns early on empty input, which serves both callers. The stat-based flag in `InputFile` and the peek in the archive path go away. `LoadFrom` also stops reporting a format error when `lines.Failed()`, because the caller reports the read error instead.

There is an edge case: if the very first read fails, `Empty()` reports true, `LoadFrom` returns, and `OpenConfiguration` still sees `Failed()` and reports the file error. I still need to check how the archive caller treats stream state now that the eof/fail bits are no longer cleared. Tests should cover a size-zero regular file that has content, an empty FIFO loading without a format error, a read failure producing only the file-error message, and an empty archive.